The servo is always handed the tick fan-out as its observer, even when neither a recording nor the force plot is listening. So every tick builds and dispatches a sample that nobody uses. We want the servo to be told of ticks only while some listener is attached. When the last listener leaves, tick reporting should stop, which avoids needless per-tick work in the control loop.

Right now InitInstance calls m_pMouse->SetTickObserver(&m_tickFanOut) as soon as the CKesMouse exists. The fan-out is then wired in for the device's whole life. The recorder slot is filled and emptied in StartRecording and StopRecording, and the plot slot through the ForcePlot tick-attach lambda. All of them call m_tickFanOut.Set directly. None of them tells the servo whether anyone is still listening. The likely result is that the servo builds a KesTickSample every tick just to find empty slots.

I'll route every slot change through one application method, SetTickListener. It sets the slot and then hands the servo either &m_tickFanOut or nullptr, based on a new IsEmpty() on CTickFanOut that scans the atomic slots. I could attach and detach inside each caller, but that would scatter the rule and break when both the plot and a recording are active. The mouse may not exist yet when a listener attaches, so I guard on m_pMouse. Set still waits out in-flight ticks before StopRecording destroys the writer. Whether the servo keeps that guarantee when its observer is swapped for nullptr still needs a look. CTickFanOut's header comment should explain the new rule. A test should check that the servo has no observer with no slots taken, has one while a recording or the plot is attached, and drops it only after both are gone.